The About dialog tests are documented as running only at scale factors 1, 1.5 and 2. Users on 2.5× or 3× displays, and other fractional settings, can still hit clipped captions or a blurry icon. The tests should cover every quarter step of scale from 1 to 3.

Two About dialog tests carry a comment saying they run at scale factors 1, 1.5 and 2. EveryCaptionFitsItsLabel checks that lblTitle, lblVersion, lblDescription and lblDisclaimer each fit their label via Fits. ShowsTheIconInBothSizesAtTheScreensResolution looks at the sizes in the dialog's windowIcon. Three scale points leave gaps: quarter steps like 1.25 and 1.75 round font metrics and pixel sizes differently, and nothing above 2 is covered. I want coverage of every quarter step from 1 to 3, which is nine factors.

The scale list is probably set by the test harness or build configuration elsewhere, so that needs a look and has to be widened there. The comments in this file only document it, and they must change to match or they will mislead. I keep the test bodies as they are, because they already read the metrics at run time. At 2.5 and 3 the icon check may show that the icon files lack a size for that resolution, so the icon assets may need to grow too.